When a print run in CiclodiStampa is stopped by a signal, the fatal message reads only "interrotta dal segnale N". It does not say that it is the printing that stopped, and it gives no name for the signal. Users and callers reading the reason need a message that says the print was interrupted and names the signal in words as well as by number.

Inside CiclodiStampa, the Interrotta lambda asks SegnaleRicevuto() for a signal number. When it gets a nonzero one, it calls s.SegnalaFatale with "interrotta dal segnale %1". That text may end up in esito.Motivo, and from there in the user-facing "not succeeded" text, where it probably gets capitalised and stands alone. Read that way, "Interrotta dal segnale 15" does not say what was interrupted, and a bare number means little to most readers. I will reword it to "stampa interrotta dal segnale %1 (%2)", and fill %2 with the system description from ::strsignal, converted with QString::fromLocal8Bit since it is in the locale's encoding.

I'm using strsignal rather than a hand-written table of signal names so that every signal the platform knows is covered. An unknown number still gets whatever text the C library returns for it. The file needs to include <cstring> or <string.h> for strsignal, so I should check that. A test, if one drives a signal through the run, should check that Motivo contains both the number and a non-empty name in parentheses.